A branch number typed beside a tax ID needs one place that decides what gets stored. When the head office is chosen, the stored value should be "00000" whatever number was typed. A branch number of one to five digits should be padded to five. Zero, more than five digits, letters, decimals and an empty box should be refused with a message that names the box, so the user knows where to fix it.

The tax-ID helpers already turn a stored branch into display text through taxid::branchText. Nothing yet goes the other way, from what the user typed to the value stored. The customer and office windows both put a head-office/branch combo and a branch box beside the tax ID, and the customer store now refuses a branch that isn't five digits. So each window needs the same conversion and refusal. I'll add one helper, typedBranch, that takes the head-office choice, the typed text, the box's label and an error out-parameter, and returns an optional stored value. Returning an optional lets the caller tell refusal apart from a valid value. Passing the label in keeps the message naming whichever box the caller has, here "สาขาที่".

The edge cases matter. Head office ignores the typed number entirely and stores "00000". A branch that is all zeros is refused, because "00000" means head office, and so are "0" and "00000" typed with the branch chosen. Length is counted on the typed digits, so "000001" is refused even though its value is small. "00015" passes unchanged and "99999" is the highest branch allowed. Empty text, letters and "1.5" are refused. The test should pin down each of these rows, and it should check that the error mentions the label exactly when the result is refused.